The test environment header puts the stderr-capturing machinery in public view. It has a private capture helper class, a template member that drives it, a forward declaration of the window class and a QTemporaryFile include. Test code that only wants the captured text still gets all of this. The capture should live in the implementation file behind one plain declaration, and the header should stay small and readable.

Today `stderrOf` is a template in the header. It builds a nested `StderrCapture` object whose constructor opens a temporary file, flushes stderr, saves the descriptor with `dup` and redirects it with `dup2`. `finish` later undoes the redirect and reads the file back. Because of the template, the helper class and its QTemporaryFile member have to be visible to every test that includes the header. I plan to replace the template with a non-template `stderrOf` taking `const std::function<void()> &`. The whole sequence then sits in one function body in the .cpp: open, flush, redirect, run, flush, restore, close, seek, read. The cost of a std::function call does not matter in tests. A lambda passed as an argument converts to it without trouble.

With the helper gone, the header needs `<functional>` instead of `<QTemporaryFile>`, and the .cpp picks up that include. I also want the header to include `mainwindow/KorvelWindow.h` directly instead of forward-declaring `korvel::KorvelWindow`, so `std::unique_ptr<KorvelWindow>` is complete for every user. The .cpp then drops its own copy of that include. Existing tests that capture stderr should still see the same text, since the redirect logic keeps the same order of steps.